When the user types a new filter or sort while an older list query is still running, the older statement runs to its end on the worker's connection. A slow or endless query blocks every newer list, and closing the list waits for it too. Superseded queries should stop at once, so the newest list lands promptly and the connection keeps serving later lists.

Today the model bumps m_latest and queues a rebuild on the worker thread. The loader only checks superseded() before it starts work. Once a statement is running on the worker's connection, nothing interrupts it. A count that takes hours holds the thread, and every later rebuild or page read queues behind it. The destructor's comment admits this: the statement ends before the thread does. I'll give the model a StatementCanceller member and pass it by reference to the loader. It must be declared before m_thread so that it outlives the worker. The loader attaches it to its connection when it opens one and detaches it whenever the connection closes. It also detaches in its destructor, so a cancel never reaches a dead connection.

Each rebuild or loadPage runs inside a guard that records its generation. startRebuild can then cancel only statements older than the new generation, and the destructor cancels everything. A cancelled statement surfaces as a failure. failWith must therefore ignore superseded generations, or the old list's cancellation would be emitted as an error. Rebuild should also re-check supersession after opening the connection. The test runs an endless statement (pg_sleep on a server, a huge recursive count otherwise). It then shows two filters in a row and checks that both land with the right row counts and that failed is never emitted.